PauseSlice may grant its extra 20 ms pause only six times in the life of the process, and nothing can reset that count. When renderer tests run one after another in the same process, early tests use up the allowance and later tests behave differently depending on the order they run in. Tests need a way to begin with all six pauses available again. Separately, two renderer files each keep their own copy of a helper that reads the tick clock in seconds. That conversion should be defined once, in the timing code, and shared.

Right now PauseSlice counts its pauses in a function-local static. Once that count reaches kPauseSliceLimit, it returns at once. The count lasts for the whole process and no other code can reach it, so RendererTest::SetUp can reset the renderer state, the frame statistics and the message overlay but not this. I am moving the counter into a file-scope accessor that returns a reference to a static int. PauseSlice then increments the count through that reference, and a small ResetPauseSlices sets it back to zero. I am not adding a parameter to PauseSlice or wrapping the counter in an object. The one-per-process rule is real behaviour, and the header comment describes it. Only tests need to break it, so a reset entry point is the smallest way to expose it.

The message overlay and the frame statistics code each define kSecondsPerTick as 0.001 and a NowSeconds that multiplies TickCount by it. I am defining both once in the timing code, NowSeconds next to TickCount, declaring NowSeconds in the header, and deleting the two private copies. Both callers then read the same clock that the FramePacer controls. A test should do two things. First, it should take six pauses and check that a seventh returns without waiting. Second, it should confirm that after ResetPauseSlices a pause takes at least 20 ms of fake ticks again.